Several test files each declare their own copy of the same fixture: a controller on a simulated bus, with virtual time and scripted prompts and no window. Copies of the same setup drift apart and repeat boilerplate. The tests should share one fixture and keep only the setup that is their own.

In this file JobRig holds a VirtualClock, ScriptedPrompts, SimulatedBus, a kelvo_controller_class and a SimulatedController pointer. Its constructor wires the bus in as the USB backend, adds a controller with serial KLV00000042, sets its version to {1, 5, 'A'}, and provides connect(). Another test's Rig is nearly the same but uses version 'a', connects in its constructor, and offers log(). I am moving the shared members, the backend wiring, the device creation, connect() and log() into a common ControllerRig in a support header. Each test fixture then derives from it and adds only its own setup.

Each subclass keeps what differs. Here JobRig sets core 'A', because its firmware files need that, and keeps image(). The other Rig connects and clears the log. Setting the version in the derived constructor works because the base constructor has already created device by then. The base's default version needs a check, since the two tests want 'A' and 'a'. The existing tests passing unchanged is what pins this down.